Every quote command (Edit quote, Split, Adjust, Delete quote, Add quote) looks the security up in the portfolio again before it rewrites the series, and the healing step has already looked it up once. A caller that located the security once and checked its files are unchanged should be able to rewrite from that lookup.

Today series_rewrite takes the directory and the key, calls series_locate itself, then runs check_request against the layout it found and goes on with the rewrite. The quote commands pass ViewState fields into it, and heal_owner has already called series_locate on the same symbol, so one command locates the security twice. Worse, the second lookup may find files that differ from the ones the session read. I am moving to a SeriesSession that locates once and keeps the SeriesLocation, so the rewrite needs an entry point that takes that location instead of a key.

I will split series_rewrite in two. It keeps its locate step and then hands the location to a new series_rewrite_at, which holds everything from check_request onward. The old signature stays for other callers. bar_count is not a parameter of the new function. Both functions reset *changed to false, so the flag is cleared even when locate or check_request fails. Tests should check that series_rewrite_at gives the same results and statuses as series_rewrite for the same location, and that a failed locate still returns its code.